The decimal-text parser must keep rejecting any stray byte in a number, including one that sits among the last few characters, while its digit scanning gets faster. A non-digit slipping through would quietly yield a wrong value instead of a type-mismatch error.

Today `ParseDoubleText` rejects empty input, locale separators, hex, special values, doubled signs and similar forms with `ErrorCode::TypeMismatch`. The existing cases are all short or fail early, so none of them would catch a digit scan that reads eight bytes at a time and mishandles the final chunk. A tail chunk that is partial, overlapping or masked is where such a check probably goes wrong. A byte-wise range test can also be fooled by values just outside '0'..'9' or by bytes with the high bit set.

I'll add rejection cases whose only bad byte lands in the last eight characters. ':' sits just above '9' and '/' just below '0'. 0x7f and 0xff probe carry and high-bit handling, and an embedded space appears after a sign and leading zero. The inputs have mixed lengths, so the bad byte falls at different offsets relative to an eight-byte boundary. Each case must still fail with `TypeMismatch`, not parse part of the text.